The invoice editor cannot yet pick a shipping document (bill of lading), and its calculator and units-converter buttons have nothing reliable to start. Users need a "Documentos de embarque" list that honours the existing [dua] date filter settings (filtroFec1, filtro, filtroFec2), shows only the chosen importer's documents when one is set, lists the newest first, and returns the document's id. The range must stay bounded so the list does not load years of documents. The calculator should be whichever known desktop calculator is installed, and the converter should be the one in the program's own folder, found only by absolute path.

This file already holds small catalogue helpers for the editor, such as HintIncoterm, which runs a lookup and falls back to "(Sin asignar)". Nothing here yet describes the shipping-document picker or the external programs the editor launches. I want that logic as plain free functions, not inside the dialog. That keeps it testable with a fixed date, and the dialog only has to hand the result to the generic list chooser.

I am splitting the date range from the picker. RangoDocumentosEmbarque takes "hoy" as a parameter rather than reading the clock, so a test can pin it. The start date comes from [dua] filtroFec1, parsed as an ISO date after trimming. If that is missing or invalid, I map [dua] filtro to a period: 0 or any unknown value gives today, 1 gives a month back, 2 three months, 3 six months and 4 a year. The end date comes from filtroFec2 and falls back to today. After that, any start earlier than three months before today is pulled forward to twelve weeks (84 days) back. That caps the query while the settings stay as they are. A start exactly three months back is not earlier, so it stays, and only the six-month and one-year presets or an old explicit date get clamped. I do not reconcile a start that falls after the end. The query would then simply return nothing.

EleccionDocumentosEmbarque builds an EleccionLista. It selects from bl with a LEFT JOIN to importadores, so a document whose importer row is gone still appears with an empty name. The date comes back formatted day/month/year. The range is bound as parameters covering the first date from 00:00:00 to the last from 23:59:59, so the whole final day counts. The importer condition is added only when idImportador is greater than zero. Results are ordered by id_bl descending, then fecha. The returned value is the document's id, which is why columnaRetorno is -1 and there are no checkboxes, "all" buttons or multiple selection. I need to check that -1 really means "the id" in the chooser. The header has to include the prompts header for EleccionLista and declare the new functions.

For the programs, ProgramaCalculadora walks a fixed list of absolute paths under /usr/bin and returns the first that is a regular executable file. I do not search PATH, so what gets launched is predictable. ProgramaConvertidor uses Sistema().RutaAplicacion plus "/convertidor". It returns empty when that folder is empty or relative, or when the file is not an executable, and the editor can then disable the button. This needs the QFileInfo include.

Tests should pin the range for each filtro value against a fixed "hoy", check that an explicit filtroFec1 overrides filtro, check the twelve-week clamp for the six-month and one-year cases, and check that filtroFec2 falls back to today. They should also cover the parameter list with and without an importer, and the empty result for a relative or missing application folder.